The test helper that runs the command-line tool only captures stdout, and the child's stderr simply leaks into the test runner's output. The tool now reports errors and interrupted runs on stderr and informational lines on stdout, so tests cannot check which stream a message went to. Tests also cannot reproduce a user pressing Ctrl-C partway through an operation. I want the helper to return stderr separately from stdout, and to be able to send a chosen signal to the process once a given piece of text appears on either stream. Existing callers must keep working unchanged.

Today `Spawn` creates one pipe with O_CLOEXEC and puts its write end on the child's stdout. It sends stdin to /dev/null and leaves stderr inherited. `RunProcess` then loops forever, polling that single fd with the remaining time limit as the timeout, and appending reads to `result.Out` until a read returns zero or less. Whatever the child writes to stderr never reaches `RunResult`. Nothing lets a test act on the child while it runs, apart from the timeout kill.

The cheapest fix would be to dup the stdout pipe onto stderr as well, but that defeats the point. The dialogue now sends errors and stop notices through its Complain path to stderr and ordinary lines to stdout, and a test needs to assert which is which. So I give the child a second pipe. `Spawn` takes an optional `int* err`. When it is set, `Spawn` creates a second O_CLOEXEC pipe, closing the first pipe if that fails. The child dups the second pipe's write end onto STDERR_FILENO, and the parent closes its copy of that write end so EOF can arrive. If the fork fails, the parent also closes the read end. The pointer defaults to null, so any other caller of `Spawn` (probably the background-process helper) keeps its current behaviour. As before, everything is built before the fork, because tests fork from several threads and the child must not allocate.

With two pipes, `RunProcess` has to drain both together. Otherwise a child that fills the stderr pipe blocks while we wait on stdout. I poll an array of two pollfds and read whichever has revents set. On EOF or error I close that fd and set it to -1 so poll ignores it. The loop now runs while either fd is still open, instead of stopping at the first end of stdout. Any fd still open after a timeout break gets closed at the end. The timeout computation stays as it is.

For the interrupt I add a `SignalAt` with `Text` and `Signal`. After each round of reads I search the accumulated `Out` and `Err` for the text. Searching the whole buffers, not the last chunk, means text split across two reads is still found. A `signalled` flag makes sure the signal goes out only once, and it starts true when `Text` is empty, so that case never signals. If the child has already exited but has not been reaped, `kill` reaches a zombie and does nothing harmful. Rescanning the full buffers each round costs more as output grows, but outputs in tests are small. The old three-argument `RunProcess` keeps its defaults and forwards to the new four-argument overload with an empty `SignalAt`, so existing call sites compile unchanged. `RunResult` gains an `Err` field.

Edge cases to watch: the child may close stdout long before stderr, or the other way round, and the loop must keep reading the one still open. POLLHUP with no data shows up as nonzero revents followed by a zero-length read, and that path closes the fd. The exit status still comes from `ExitStatus` after the pipes are drained. A process killed by our signal should therefore report the -1 the struct documents for signal deaths.

Tests should pin down four things. Text written to stderr lands in `Err` and not in `Out`, and the reverse holds for stdout. A `SignalAt` matching output that appears mid-run interrupts the process: SIGINT makes the tool report a stopped run on stderr, and a plain child shows the killed status. An empty `Text` never signals. The time limit still kills a process that keeps both pipes open.